In the history panel, screen readers give no useful name for the record list or for the icon-only print button. A blind user hears only a generic "tree" or an unlabeled button. Both controls need spoken names that match what sighted users see, so the panel can be used with assistive technology.

In BuildHistory, the history list is a QTreeWidget that has an object name, "HistoryList", but no accessible name. Object names are for code and styling, and assistive technology does not announce them. The print button shows only the RecordReport picture at 24 by 24 and carries a tooltip, "Print the weight and balance record". Because it has no text, a screen reader probably reads it as an unnamed button or falls back inconsistently. I will give the list the accessible name "History". For the button I will copy the tooltip into the accessible name rather than write a second string, so the spoken label and the hover text cannot drift apart.

The tooltip must be set before the accessible name is read from it, and it is. Other icon-only buttons built the same way elsewhere probably need the same treatment and are worth a look. A test should check that the HistoryList widget reports "History" as its accessible name. It should also check that the button registered for Command3D43 reports the same accessible name as its tooltip.